Several test files each carry their own private polling helper for waiting on a condition with a deadline. They differ in poll interval, default timeout, return value and signature. The tests should share one waiting helper so the behaviour is consistent and lives in a single place.

In this file the fixture has a static WaitUntil that takes only the predicate. It polls every 20ms for at most 5s and returns nothing, so Latest() returns whatever it last parsed, even if the wait ran out. The other test sources define their own copies. One is a free function with a timeout parameter and a 20ms interval. The others are templates that poll every 5ms, and one of those defaults to 3000ms. They drift apart because nothing ties them together.

I am moving them all onto one shared header. Here that means dropping the private static and calling the shared version with 5s and 20ms passed explicitly, so Latest() keeps its current timing. Two of the other files pull the shared helper in with a using declaration. I still need to check that call sites that relied on the 3000ms default or on the 5ms interval keep their old behaviour, and that return values some callers may ignore stay compatible. A test should pin down that the shared helper returns false after the deadline and true once the predicate holds.